SQLite date texts are shown wrongly in two cases. A time with a fraction of a second, such as '2024-12-31 23:59:59.999', can be displayed as the next second, or even the next day or year, because the display shows only whole seconds. A time with a zone, such as '2024-05-06 07:08:09+02:00' or one ending in 'Z', is silently shifted to UTC and shown as a different wall-clock time with no sign of the zone. The fraction should be dropped so the shown second is the one written. A zoned value should be kept and shown as the text the database holds.

Today `ReadTime` reads "HH:MM", "HH:MM:SS" or "HH:MM:SS.fff" and adds the digits after the point as a fraction to the seconds of the day. `OleDateFromText` then accepts a trailing 'Z'/'z' or a "+HH:MM"/"-HH:MM" offset (hours up to 14, minutes up to 59), but only after a time, which it tracks with `hasTime`. It subtracts that offset before dividing by `kSecondsPerDay` and handing the result to `OleFromLinearDays`. So the stored double carries both a sub-second part and a zone shift.

The fraction causes trouble because the display works in whole seconds. When the OLE double is turned back into calendar fields, 59.999 seconds can round up to the next second. On the last second of a day or year, that carries into the next date, so '23:59:59.999' is shown as midnight of the following day. The offset causes a quieter problem. The value shown is no longer what the database wrote, and the date form cannot say that a zone was applied.

I could round the fraction instead of dropping it, but that produces the same carry. Truncating keeps the second the writer put down, and that matches what the display can show. For zones, I could go on converting to UTC, but that changes the wall-clock time with no visible trace. The provider already shows a text that is not a date, such as a DATE column holding 'soon', as its quoted text. A zoned time fits that same path if `OleDateFromText` simply returns nothing for it. Once the zone branch is gone, any trailing 'Z' or sign is left unconsumed. The existing `pos != text.size()` check then rejects it, `hasTime` has no purpose, and the offset arithmetic goes away.

`ReadTime` still has to step over the fraction digits. It should still fail on a point with no digits after it, through the `pos == start` check, so that "12:00:00." remains invalid. The range checks on hour, minute and second stay as they are. A time alone still lands on day 0, and a bare date with no time is unaffected. The header comment for `OleDateFromText` promises that offsets are taken off to give UTC, so it needs rewriting: the fraction is dropped, and a zoned time yields nothing and is kept as text. The ODBC cell parser also drops a zone while keeping the wall-clock time, and it adds the fraction in the same way. That path should be brought into line, so both providers treat the fraction and a zone the same way.

A session test should pin down both behaviours. First, a DATETIME holding '2024-12-31 23:59:59.999' should show as 2024/12/31 23:59:59, not roll into 2025. Second, a DATETIME holding '2024-05-06 07:08:09+02:00' should show as that quoted text. Next to them, an ordinary '2004-03-02 14:05:09' and the non-date 'soon' should keep their current output.